The video encoder's source mixes what it means to run an ffmpeg encode (the arguments, frame writing, the error messages a user sees) with raw POSIX process and pipe handling: pipes, posix_spawn with signal masks and file actions, kill, waitpid and status decoding. The same kind of direct system calls sit in the pipe writer, the WAV writer and elsewhere. I want the encoder's logic to read as plain C++ with no system headers, and the operating-system work kept somewhere separate. That way it can be ported or reviewed on its own. What users see must not change: the same behaviour and the same messages.

Today `VideoEncoder::start` builds a pipe with `pipe2(O_CLOEXEC)`. It sets up `posix_spawn_file_actions` so that the read end becomes ffmpeg's stdin, and closes every descriptor from 3 upward where glibc allows it. It clears the signal mask and resets SIGPIPE to its default for the child, then spawns. It enlarges the pipe with `F_SETPIPE_SZ` and keeps `pid_` and `pipe_`. The destructor sends SIGTERM, drops the writer, closes the pipe and reaps. `finish` turns a `waitpid` status into " (status N)" or " (ended by signal N)". A private `reap` clears `pid_` before it waits. Each of these is a POSIX detail sitting in a class whose real job is feeding frames to ffmpeg.

My plan is to give the encoder one member of type `EncoderProcess`, holding an id and a pipe, and to route through four calls. `startEncoderProcess` takes the argument list and fills in the process or an error. `stopEncoderProcess` asks it to end. `waitEncoderProcess` reports a failure suffix and, when the wait itself fails, a reason. File writes and closes go through the output-file helpers, as `closeOutput` does for the pipe. I could have kept thin `#ifdef` wrappers inside this file instead. But the pipe writer and the WAV writer need the same write, close and broken-pipe-signal handling. One shared place is better than copies in each class. `kFfmpegMissing` leaves the header, because the code that spawns ffmpeg is now the only code that knows the program was not found.

The message contract has to survive exactly. `finish` will add the failure text straight after "ffmpeg could not write <path>". So `waitEncoderProcess` must return an empty string for a clean exit status 0. For anything else it must return the same " (status N)" or " (ended by signal N)" forms with their leading space. When the wait fails, the reason text stands where `strerror(errno)` stood after "cannot wait for ffmpeg writing <path>: ". Even on a clean exit, `pipeError_` still wins, and that logic stays in the encoder.

The ordering edge cases need care. `running()` becomes `process_.id != -1`. That only holds up if the wait marks the process as no longer owned before it returns, whether or not the wait succeeded, just as `reap` did. Otherwise a failed wait would leave the encoder claiming a video is still being written. A failed start must also leave the id at -1 and no pipe open. In the destructor the order has to stay as it is: stop the process first, so that a write blocked in the writer thread fails and the thread can end. Only then reset the writer, close the pipe and wait, ignoring what the wait reports. `closePipe` still guards against -1 and resets the field afterwards.

Some things move with the spawn code and must not be lost: close-on-exec on both pipe ends, so that no other child keeps the write end open; the empty signal mask and default SIGPIPE for ffmpeg; the closefrom action; and the larger pipe buffer. In the pipe writer, the SIGPIPE block and the later `sigtimedwait` drain become calls to `holdBrokenPipeSignals` and `dropBrokenPipeSignals`. The header swaps `<sys/types.h>` for the process header, and this file loses its signal, spawn, wait and fcntl includes, along with `environ`.

Tests should pin down the messages users see. A program that exits non-zero should give "ffmpeg could not write … (status N)". A missing program should give the ffmpeg-missing line. A second `start` while a video is running should be refused. `writeFrame` and `finish` with nothing started should report "no video is being written". Destroying a running encoder should neither hang nor leave a child behind. After a failed `finish`, `running()` should report false.